The report tests still reach pagination through the old `host/pagination.h` header and the `host::Pagination` / `host::Band` / `host::Paginate` names. They also use the report row-per-page constants without qualification. Pagination is moving under the host's print area, alongside the PDF code. Meet layout constants now live in the meet namespace rather than being reached through host. The report tests need to follow both moves so they build against the new layout. What they check must not change: page ends, pages holding whole blocks, and page counts for rosters and number reports.

This test file checks how report sheets are split into printed pages. `PageEnds` collects the last row of every row band except the final one. `ExpectPagesHoldTheBlocks` asserts four things: there is a single column band, the expected number of pages, the last band ends on the last block's row, and every block falls inside one band. Today it includes `host/pagination.h` and names `host::Pagination`, `host::Paginate` and `host::Band`. In `TheHostsPagesAreThePagesTheBlocksWerePlacedOn` it refers to `kNumberReportRowsPerPage` and `kRosterRowsPerPage` without any qualifier.

Pagination has moved into `host/print/`, next to `pdf.h` and `sheet_pdf.h`. The record-table, score-register and print-road tests are being updated the same way, to `host::print::Pagination`, `host::print::Paginate` and `host::print::Band`. So this file has to switch its include and those three names. Nothing about how pages are computed changes here: `rowBands`, `colBands`, `first` and `last` keep the same meaning, and the other tests read them exactly as before.

The row-per-page constants are the other break. The score register source has dropped its `namespace meet = host::meet;` alias and now includes `meet/layout.h` and `meet/guards.h` directly. The print-road test likewise uses `meet::kFormSampleSheet` instead of `host::meet::kFormSampleSheet`. That suggests these layout constants live in a `meet` namespace of their own. The unqualified names in this file were probably visible through a using-declaration or an enclosing namespace that no longer brings them in. Qualifying them as `meet::kNumberReportRowsPerPage` and `meet::kRosterRowsPerPage` says where they come from. I could add a local using-declaration or alias instead, but explicit qualification matches how the sibling tests write `meet::k...`. It also keeps this file free of namespace plumbing. I still need to confirm that `meet` resolves from inside this file's anonymous namespace. That depends on the enclosing namespace, probably `korvane` or a child of it, and on whether one of the included report headers pulls in `meet/layout.h`. If none does, I add that include.

Edge cases stay as they are. `PageEnds` still skips the final band by stopping at `i + 1 < size`. The page count is still `(lastRow - 1) / rowsPerPage + 1`. `find_if` still looks for the band whose range contains a block's first row. The lambda's parameter type has to become `host::print::Band`. Making it `auto` would also work, but I keep the explicit type for readability. With no old header left to include, no stale alias can mask a missing rename.

No behavioural test is new. The existing assertions are the pin: number blocks total 11, roster blocks exceed 36, rosters run past five pages, and no block crosses a page. They must pass unchanged after the rename. If any of them shifts, that would mean the move changed pagination and not just where its names live.